Code sometimes asks a nested control for its window before its form has one. The editor form, for instance, probably needs the data grid's window in its create handler to hook up a skinned scroll bar. In that order, the parents' windows should be made along with the child's. Showing the form afterwards should neither make any window a second time nor replace the handle already handed out. Every window should also get painted, so that none is left waiting for a paint that never comes.

The window-procedure tests cover passing messages through, showing, repainting, control state, PaintTo and SetChildOrder. They do not cover how windows get made. The usual path is to show the form and let the children follow. The editor form now probably takes the grid's Handle() in FormCreate to attach its scroll adapter, which reverses that order. I still need to look at how the framework's Handle() creates missing parent windows. The risks are a child created twice, a stale HWND held by the caller, or a window created early that never gets its first paint.

I want a test for exactly that reversed order. It builds a borderless form, puts an outer panel on it and an inner panel inside the outer one, and asserts the form has no handle yet. Then it asks the inner panel for its Handle() first and shows the form. Enumerating the form's child windows should find exactly the outer and the inner panel's windows. A duplicate would show up in that list as an extra, orphaned window. Counting creation messages would tell me less than looking at the windows that really exist.

The inner panel's Handle() must also still equal the HWND taken before Show. A recreated window would break every caller that stored it, and the scroll adapter is one such caller. Last, for each enumerated window the test calls UpdateWindow and expects GetUpdateRect to report nothing left dirty. That pins the "painted and left valid" part. I'll also widen the file's header comment to say it covers the making of windows.